Printing sheets and their legend only works through a Qt painter on a paint device, so sheet pages cannot be sent to our own drawing surface, for example a PDF we write ourselves. The sheet and legend drawing should work on any drawing surface, with the same output on every target.

Right now drawLegend takes a QPainter and a QPaintDevice. It builds a PainterSurface from them with no transparency flag and a factor of 1.0. It reads device.width() and device.height() to get the pixels-per-unit for printerRules. printSheet works the same way. This means the painter is the only way into the page drawing, even though everything after the surface is built already goes through DrawingSurface. So drawLegend should take a DrawingSurface plus the page width and height in device pixels. It will call showSheetPage and drawLegendOn exactly as it does now. The caller then decides what kind of surface it is.

I will not keep a painter-based drawLegend wrapper. paintSheetPages, the caller I know of, can draw through a page-target abstraction that hands over a surface. The legend header drops its QPainter and QPaintDevice forward declarations, and this file drops its includes for them. I still need to check for any other callers of drawLegend. A test should confirm that legend output at a given width and height matches the old painter path.